ellipseSectorArea remembers some arcs between calls. Once more distinct arcs have been asked for than it keeps, asking for an earlier one again can probably return an area that is not that arc's own. Any repeated call must give the same area as a fresh computation, because callers rely on it from frame to frame.

As the tests describe it, ellipseSectorArea gives the area of the polygon made by the centre and the points (trunc(a cos t), trunc(b sin t)), with t running from start while t < end in the given step. It also remembers results between calls. I suspect the remembered entries are not kept or matched on everything that defines an arc: a, b, start, end and step. If so, then after other arcs push an entry out, a repeated request can pick up a stale or wrong value. I still need to read the lookup and replacement code to be sure. The fix I want is the simplest one: store every input with each entry and compute afresh on any mismatch, rather than trying to bound or tune how many arcs are kept.

The test should not depend on how many arcs are kept. It asks for 100 distinct arcs, each with its own a and start, and then asks for them again in reverse order. The second pass therefore revisits arcs whose entries have most likely been pushed out. Each result is compared with an independent shoelace sum, started from the centre at (0, 0), truncated with int(), and computed with the same step of kPi / 360. The closing edges through the centre add nothing to that sum.